When the settings name no log file, the host's `log` command should print the log that sits beside the plug-in, Orbuno.log. If that file is missing, it should exit with code 1 and say where it looked. Users who never set a log path should still be able to read their answers.

The `log` command is probably only useful today when the settings give a log file path. A fresh install leaves the settings with little more than `initialised=1`, but the plug-in still writes Orbuno.log into its own directory. So the command should fall back to that file, joined onto the plug-in directory the host already receives. I'll keep it that simple rather than search other directories or guess, so the output matches what the plug-in actually writes. I still need to check how the host resolves the plug-in path and whether the configured path takes precedence when it is set.

When the file is absent, the command should fail with code 1 and name the path it tried, so the user knows where to look. The test pins down three things. With only `initialised=1` in the settings and an Orbuno.log beside the plug-in, the command exits 0 and prints the file's contents unchanged. After that file is removed, it exits 1. It would also be worth checking that the error message includes the path.